Importing an export file into a long remembered list blocks the windows. Today the import reads and merges everything on the list's own thread. Importing should run off that thread so the windows stay responsive, and its outcome should still be reported when it is done.

Today importInto reads the file, checks the header, and builds an open-addressed set from list.rows() and from the entries it adds, so that it can drop duplicates. It then calls list.appendEntries(added) itself. The whole job is tied to a RememberedList and so to its thread. To run it on a worker, I split it. A new function, readNew, takes a const PackedEntries and an output PackedEntries, and touches nothing else. importInto becomes a thin wrapper that calls readNew and then appends. That keeps the exact-match and same-file duplicate rules in one place, rather than having a second copy in the threaded import.

One subtlety: the old code called appendEntries on every path that got past the header, even when nothing was new, and it returned early on an invalid header. The documentation says every import that reads entries sets the changed flag. The caller now does the append, so it needs to know whether the header was found. A plain count of imported entries can't tell it that. So I add headerFound, set right after the header check passes. A test should pin down three cases: a header-only file still marks the list changed, a bad header leaves the list untouched, and readNew leaves its input rows alone.